The JSON printout cannot report whether a design meets its tolerance scheme. Users checking a design against pass-loss and stop-attenuation requirements want that verdict in the output and want to be able to select it with --fields as "verdict", like the other records.

The --fields parser resolves each name it is given through kFieldNames, a fixed array of 23 entries. Each entry maps a name to a first and last JsonItem, so a record such as "design" covers Numerator through Shift and a single field maps to itself. The JsonItem enum is gaining a Verdict entry before Count, and the printer is gaining a Verdict record with meets, passLossDb, stopAttenuationDb and the two margins. Without a matching entry here, "verdict" is not in the table and --fields probably cannot select it.

I add {"verdict", Verdict, Verdict} at the end, next to the other single-item entries, and raise the array size to 24. The size is written out by hand, so leaving it at 23 with 24 initializers would fail to compile. Because the table maps names to ranges of JsonItem rather than being indexed by it, its placement is a matter of order only, and matching the enum order puts it after "step". A test should check that --fields verdict selects only the verdict and that a design without a scheme prints no verdict even when it is asked for.